Several things around the help menu and the update check fall short. If no PDF viewer is set up, "Anleitung" silently does nothing, and if the manual is missing, the message does not say where it was looked for. An empty answer from the update server leaves the menu entry without any explanation. An answer that never ends is read without limit. Logging out or shutting down while the check at start is fetching, or while its question is open, must still end the program, put the cash book's protection back and release its lock. The info box shows placeholder text. The version text has to match the build's version. The manual needs its real chapters, a table of contents and pictures of the windows.

Today `Haupt` opens the manual through `openUrl`, which takes a `QUrl`, and the test only checks that the URL's local file ends in `/Tillbook_Anleitung.pdf`. That is the whole contract. Nobody learns whether the desktop actually showed anything. On a machine without a PDF viewer, or without xdg-open, the operator clicks and nothing happens. Asking the desktop to open a file probably only reports that the launcher started, not that it succeeded. So failure can only be known later, when xdg-open is missing or exits with an error. I'll replace the hook with `openDocument`, which takes a path and a callback to run on failure. When that callback fires, `Haupt` shows a message titled "Anleitung" whose text comes from one function. The test can then compare against that text exactly. A separate text for a missing manual names the file and each place it was searched.

To test opening without a real desktop, I can make a scratch directory the only entry on PATH. First it holds no xdg-open at all. Then it holds a script that prints an error and exits with 3, and both cases must report failure. Last comes a script that exits 0, and then nothing may be reported within a short wait. The two message texts should be pinned word for word, since the operator reads them.

The update check has two loose ends. An empty body, or one that is only a line break, should never become a "new version" question. At start it should stay quiet. From the menu it should give an Information box with Ok, titled "Online-Update", that says why nothing was found. The fetch also needs a ceiling. I'll test with a server that keeps writing 64 KiB chunks as fast as its buffer drains. The result must be exactly the first 50000 bytes, and the server must have sent far less than 16 MiB. That shows reading stopped at the limit and did not drain the server.

The hardest case is ending the run. While the start check waits on the network, or sits inside the question's modal loop, a SIGTERM from logout still has to end the program cleanly. Cleanly means the data file is protected again and the lock file is gone. An in-process test can't prove this, so I'll start the real program offscreen with `TILLBOOK_UPDATE_URL` aimed at a local server. In one pass I never answer; in the other I answer "Version 9" so the question comes up. Then I send SIGTERM, wait up to eight seconds and check the file's state and the lock. A hung process gets killed so the test itself never hangs. The program's signal handling probably needs a look for the nested loops.

A smaller fix: the User-Agent check looks for the exact substring "User-Agent: Wininet Test". Newer Qt sends header names in lower case, so I'll compare the name without regard to case and the value exactly.

Finally, the version text should come from the one version in the build. "1.0.5" becomes "Version 1.00.05", with the minor and patch numbers padded to two digits. The info box's program tab should name the version with its date, the GPL v3-or-later line, the copyright and the server it asks, with no placeholder, sample, phone or mailto text. The manual test then checks the new chapter headings and the current version, checks that no `@INHALT@` marker is left, and requires at least fifteen pictures as listed by pdfimages.